The CSV readers each describe faults in their own words and parse numbers in their own way. The node coordinates file reports a stray quote inside an unquoted cell as "text after the closing double quote of a cell". Its over-long-row message quotes a size that may not match the reader's real limit. Its node and coordinate checks may accept or reject other text than other inputs do. I want one wording for each CSV fault, taken from the reader that found it, and the same verdict on number text across every input file, so that users get errors that are correct and consistent.

Today `NodeCoordinates::read` switches on `records.fault()` and writes its own messages. A read error goes to `file_error` with "cannot read the file". An unclosed quote and a too-long row go to `error.fail`, and the too-long message builds its byte count from `k_max_row_bytes`. Every other fault falls to the default case and says "text after the closing double quote of a cell", which is wrong for `quote_in_bare_field`. The other CSV consumers do the same thing with different texts. Since `CsvRecordReader` knows both the fault and its own `max_record_bytes`, I'll give it a `fault_text()` and have each caller do just two things: send `read_error` to `file_error` prefixed with the display name, and send any other fault to the row error. That keeps read errors file-level and keeps line numbers for syntax faults. Whether `k_max_row_bytes` is still used elsewhere needs a look.

Numbers have the same problem. The node column calls `std::from_chars` and checks for empty text, the error code and a full match, then requires the value to be above zero. The coordinate lambda skips a leading '+' unless a '-' follows, then checks the result with `isfinite`. Other readers use strtod, strtol or plain from_chars, and none of them agree on '+', on empty text or on infinities. I'll move both checks into shared `parse_whole_number` and `parse_decimal_number` helpers. This file then keeps only its own rule, that a node must be positive. The decimal helper probably has to keep the '+' handling, the "+-" rejection and the finite check, or coordinates this file accepts today would start failing. `<charconv>` can then go from the includes.

Tests should pin the fault texts: a stray quote in a bare cell now gets its own message, and the too-long message reports the reader's configured limit. They should also pin the number verdicts: empty text, "+1.5", "+-1", "inf", an overflowing node, and node "0" all land the same way as before.